The range-for loops over JSON arrays in the sweep option parsing code name the element type QJsonValue outright. The project's style prefers deduced element types in such loops. I want these loops brought into line with that convention so they read the same as the rest of the codebase. Behaviour must stay exactly the same: formats, keyframes, run axes and sweep value text are produced as before.

Four loops walk a QJsonArray: the formats list and the keyframes list in appendOption, the axes list in readRun, and the parts of an array value in sweepValueText. Each binds its element as a const QJsonValue reference. Iterating a QJsonArray by const reference probably binds to a temporary that the iterator yields, so spelling out the type buys nothing. It only repeats what the container already fixes. I'll switch each to const auto&. That deduces whatever the iterator yields, keeps the binding const, and matches the shorter form the project favours.

I could take elements by value instead, but const auto& covers either case without a copy to think about, so I'll keep the reference. The loop bodies only call toString, pass the element to keyframeText, or recurse into sweepValueText. All of these still receive a const QJsonValue, so nothing downstream changes. I'll check that other array loops in the project already use this style. No new test is needed beyond the existing coverage of format lists, keyframe lists, run axes and '+'-joined sweep values, which should still pass unchanged.